Pressing Ctrl-\ in the terminal is not treated as a quit request today. Only Ctrl-C, kill and hang-up reach the registered quit handlers, so SIGQUIT bypasses the orderly shutdown. Its default action also dumps core, so a user who simply wants to stop the program can be left with a core file and what looks like a crash. Ctrl-\ should work like the other quit keys: the handlers run, the process still ends by SIGQUIT so the parent sees the real cause, and no core file is written. An installation routine that ends by SIGQUIT should be reported as aborted, not as crashed.

The platform layer's quit set, kQuitSignals, holds SIGINT, SIGTERM and SIGHUP. A quit request goes to the IQuitHandlers on the signal thread. When resendQuitSignal runs, the process ends by that same signal: pending platform signals are discarded, then the startup mask is restored. Adding SIGQUIT to the set brings it into that path. But ending by it under the default action writes a core file whenever RLIMIT_CORE allows one, and that reads as a crash. So just before the mask is restored, I call a small signal helper, preventCoreDump, that stops the dump. The signal itself stays as it is, so the parent still sees death by SIGQUIT. I could instead exit with a status code or catch SIGQUIT and call _exit, but either would hide the real signal from the parent. The outcome mapping for the installation routine also needs SIGQUIT next to SIGINT as "aborted", because the terminal sends Ctrl-\ to the child's process group too. That holds even when the child dumped core, so its test covers 0x80 | SIGQUIT.

For the test in this file I add a "quit-key" role to the child runner. It sends SIGQUIT to itself in the same way the hang-up and SIGTERM roles send their signals. The output should read "handled 3", and the child should end by SIGQUIT. The role raises the soft RLIMIT_CORE to the hard limit first, so a dump would actually happen if the code failed to prevent it.

Every case in the loop also checks that WIFSIGNALED together with WCOREDUMP is false. This matters most for SIGQUIT, and it costs nothing for SIGHUP and SIGTERM. If the hard limit is zero the check can't fail. That is acceptable, since the environment then forbids dumps anyway.